The CreateWindowExA call in runTimingDriver is not wrapped the way the project's formatter expects. The same kind of mismatch shows up in several other sources. The code should be brought in line with the formatting style so automatic format checks pass cleanly and do not flag it.

Today the call in runTimingDriver breaks its arguments after the fifth one, the x position 0, so the continuation line begins with the y position. Behaviour is fine. The arguments are the same zeros and nullptrs in the same order either way. The only problem is that the wrapping differs from what the formatter produces under the project's column limit. I am moving the break one argument earlier, so the first line ends after the style argument and the position and size values start the second line.

This is purely a line-break change, so no test can pin down anything new. What matters is that the window is still created with identical arguments. The same reflow is going into the other sources, including the robustness peer's matching CreateWindowExA call, the FakeDriver constructor, the bridge's makeWindow, and the low16 helpers. Doing it in a single sweep should leave the formatter with nothing further to change.